Saving a library with many catalog folders is slow, because the same files and folders get examined over and over while deciding what to write. The save should plan from a single look at the tree: during planning, each path is examined once. Once planning ends, the next look at any path must read fresh, so anything written afterwards is seen. The folder identity the save relies on must stay exactly what it is today, so existing catalogs are not treated as changed.

Today `FileSignature::read` takes one statx of a path: device, inode, mode, size, modification and change times. `signatureOf` is const and reads every watched path afresh. Separately, `FolderPlanner::plan` gets the folder identity by calling `identity(folder)`, which takes its own `FileStatus::read` of the same folder. So each folder is statted several times per save, and the reads are not tied to one moment.

I'll scope a per-save memo with an RAII `Pass` that fills an optional hash in `CatalogCache` and clears it when the pass ends. `look` uses the hash when a pass is alive and reads directly otherwise. Missing paths are remembered as empty results too. I'm not keeping the memo beyond the pass, because writes follow and would make it stale; the save must end its pass before it writes. `signatureOf` keeps reading afresh even inside a pass, because its callers are about to read, or have just read, the files themselves.

For the memo to replace the separate identity read, the signature has to carry what identity needs. That means asking statx for BTIME and keeping the birth time as an optional `Date` when the mask reports it. The inode is used only when `STATX_INO` was reported, which is why the mask is stored. The identity must match the existing path-based identity exactly. A test should pin that equality, check that a pass reads each path once and that an unpassed `look` reads every time, and check that `plan` throws `ENOENT` for a vanished folder.